The coast view ("Slovensko Primorje") is only a bare placeholder widget. It should show the forecast table first, with buttons to switch between the buoy's text and the table, and keep its title. Its grid needs a saved column layout like other grid views, but it does not sort.

Today the view area puts a plain tagged QWidget named "FramePrimorje1" in the Coast slot. The view kind table gives Coast a table and a text pane of its own but no dataSource. The test that walks ViewKinds assumes a non-empty dataSource holds exactly when the view is a grid, and that sort parameters exist exactly when it is a grid. I plan to give Coast the data source "ds_primorje" so its grid can keep a layout. Coast has no sort index or direction parameters. So I can't mark Coast as a grid, because the sort checks would then fail.

The cleaner route is to leave grid alone and widen only the dataSource invariant: a data source is present when the view is a grid or when the kind is TViewKind::Coast. The sort checks stay as they are. Along with this, a real frame goes into the Coast slot, and ShowView resets it to the table each time the view opens.

A separate test should pin down the rest. The table is in front at first with rows. The data source name is ds_primorje. The btnMorska button shows non-empty text and hides the grid, and btnARSO brings the table back. The title keeps its "Slovensko Primorje" prefix throughout.